The HTTP service starts with no notion of accounts: every route answers anyone, and sessions do not exist. A service started on an empty database also has no reference data (natures, chart of accounts, journals), so it cannot be set up right away. Requests should need a signed-in session with configurable idle and maximum lifetimes, and an empty database should be usable at once.

Right now run_serve migrates the database, builds the router from a ModuleContext holding only the database and version, and hands the Dispatcher a CORS policy and web root with nothing that checks who is calling. Reference data is never seeded on start, so natures, the reference chart and journals are missing until something else writes them. The new auth module needs an auth service, and the dispatcher needs a guard in front of the routes.

So after migrating I call seed_reference_data here too, since it already runs inside one db.write and the account commands use it the same way. I build one AuthSettings from the ServeConfig values session_idle_hours and session_max_days (the latter times 24 as hours), make a single shared AuthService, pass it into ModuleContext so auth routes use it, and give the same instance to make_access_guard for the Dispatcher. Sharing one instance keeps route handlers and the guard agreeing on session state. Seeding must be repeatable across restarts, which still needs a look. A test should check that a fresh database gets reference rows on start and that expiry settings reach the service.